Running clang-format over the source reflows the hand-laid lookup tables, such as the fader CC numbers and the push-button HID defaults. It repacks their deliberate rows, which then no longer line up with the hardware layout. The formatter should leave these tables exactly as written so they stay readable and reviewable.

The tables from kFaderCC through kPushButtonHid are arranged by hand. kFaderCC has a row of ten values followed by a longer row. kPushButtonHid is laid out six entries per line, with padding that keeps the braces in columns. The formatter does not know these rows mean anything and will rewrap them to its column limit, so every format run produces churn and breaks the visual grouping. The smallest fix is to fence the whole block with clang-format off and on markers, with a short note on the off line explaining why. Changing the global style options would affect every brace initializer in the project, and reshaping the tables to whatever the formatter prefers would lose the layout we want. The UTF-8 trailing-bytes table elsewhere gets the same treatment.

The fence has to open before kFaderCC and close after kPushButtonHid's closing brace. The kKinds table and kBankColour stay outside it and remain formatted as usual. The values themselves do not change, so behaviour stays identical. The check is simply that a format run leaves these rows byte-for-byte unchanged.